A carve scan misses a text file when it sits in the block right after a file that ends in text and fills its last block exactly. One example is a PDF ending in "%%EOF\n" with a text file in the next block. The scan recovers the PDF but not the text file that follows it. I want both files found: the first with its full length, and the second starting at the block right after the first, with the text's own length. Text files next to documents are common, and losing them quietly makes the scan less thorough than it looks.

In `Walk`, a text run only starts at a block whose facts say `freshText`. That means the look found where the text begins inside that block. When a PDF ends in text and fills its last block, the look sees one unbroken run of text that crosses into the next block. So the block after the PDF is not marked fresh. It is just a continuation of text that started inside the file. Meanwhile `TryWalkers` recognises the PDF and moves `resume_` past it, so the scan skips the PDF's blocks. It then reaches the following block, finds text that is not fresh, and continues. The text file never opens.

The fix I prefer is to remember where the last walked file ended and let text begin there as well. In `TryWalkers`, when a walker succeeds, I record `afterFile_ = resume_`. In `Walk`, the start condition accepts `freshText || sector == afterFile_`, along with the existing checks on `textEnabled_` and `kShortestText`. The member needs to be declared in the header with `UINT64_MAX` as its initial value, so it never matches a real sector before any file is walked. I don't want to change how the look computes `freshText`. The look has no idea where the scan decided a file ends. Only the scanner knows, so the scanner is the right place for this. `resume_` is aligned to a block boundary, which means it is exactly the sector of the next block the walk checks.

While I'm in this file, `EnabledSignatures` can loop straight to `SignatureCount()` instead of going to 64 and checking the bound inside the loop. I'll also move the fault comment in `TakeChunk` down next to the snapshot of the follower that it describes. The test should build a PDF padded with blanks before "%%EOF\n" so it ends exactly on a block, and put a text file in the next block. It should then expect two files: the PDF at its full length, and the text starting at the next block with the text's length.